Importing an STL solid that sits far from the origin takes minutes and gigabytes of memory. A cube with coordinates around 1e8 is enough to trigger it, and this holds for both text and binary files and for both plain and mesh output. Welding such a solid should behave the same as welding it near the origin: it should finish promptly and produce the same 12 facets and 8 vertices. A test is needed to keep this from regressing.

The vertex grid's rounding margin is 1e-12 times the sum of the absolute coordinates plus r. Its cell size is 64·r. The coordinate limit set in reset only keeps cell numbers within 2^50 cells, so the limit is 2^50 divided by m_inv_cell. At 1e8 the margin spans many cells per axis, and the weld enters the vertex into every cell that the margin box touches. That cost is cubic in the span, which probably explains the time and memory. The fix I want keeps the margin formula as it is, because the octree's search uses the same margin, and caps m_limit instead. The cap is the smaller of 2^50 and 1/(3·1e-12), divided by m_inv_cell. Below that cap the margin stays within one cell, so a vertex touches at most 27 cells. I am pulling the 1e-12 out into a named constant so that the margin and the limit cannot drift apart. Coordinates beyond the cap take whatever path m_limit already guards, and that path still needs a look to confirm that welding stays correct there.

The test offsets a 64-unit cube by 1e8 and writes it as both text and binary STL. It imports each with plain_below set to 0 and to 150000, at _min_resabs resolution. It should pin exactly one solid with 12 facets and 8 vertices, whichever of the plain or mesh forms comes back.